When the safe formula is run from the menu on the safety window, its report becomes the current report, but nothing tells the user. No box appears, so the user has no idea where the report was written or how to read it. The plan window already lets the report pad open its report. The safe formula should work the same way: a box should give the report file's path and point to the "Rapor Editörü", and the report pad should then open that report.

Today, triggering ITEM_GUVENLIFORMUL writes BROYLER_GUVENLI.TXT under the data path and sets G().CREPORTFILE to it. The test checks that port_.boxes.size() stays unchanged, which means the action is silent. The file is written and chosen as the current report, but the user is never told. I'll add one informational box through the same message port the other windows use. Its text should contain the full report path and name the "Rapor Editörü", so the user knows both where the file is and which tool reads it. I'm giving the path rather than opening the pad automatically, because the plan window's existing behaviour is that the pad opens the current report when asked. I want to keep that pattern and not pop windows up uninvited.

The box has to come after CREPORTFILE is set and after the report is written. The ordering in the test relies on this. It reads the path first and then expects exactly one new box whose text contains that path.

The test should pin several things. Exactly one box is added (boxes + 1), and the assert stops the test otherwise. The last box contains the report path and the words "Rapor Editörü". CREPORTFILE still equals the report. Calling pads().REPORTPAD() then gives an active pad whose ODCRICHEDIT document contains "GÜVENLİ FORMÜL". That last check proves the pad decoded and loaded the cp1254 file. To reach the pad, the test needs padwin.h and QTextDocument. The existing checks on report lines stay as they are.